The unlinked multi-band kernel keeps its band detectors' smoother state in lanes between its one-sample runs. Its lanes runs, where all six band detectors share one vector, still gather that state from the sections and scatter it back each time. We want those runs to keep the state in the lanes as well, since that saves a measurable share of a short run. Whatever touches those sections next must still find the newest state. That includes other kernels, resumes, rate changes and the plain forms. The results must match what the engine gives today.

At present `runInRuns` calls `settleSmoothers` first, for every kernel. So any run of the unlinked multi-band kernel that goes through it, including its lanes runs, starts with the sections holding the state. The lanes in `unlinkedSmootherState` are current only between its one-sample runs. The plan is to call `settleSmoothers` only when the chosen kernel is not `unlinkedMultiBand`, and let that kernel keep the state in its lanes across runs of its lanes form too. Where it cannot keep it there, it hands the state back itself. The smoother-state comment in the header and the note on `settleSmoothers` need to say it covers the kernel's runs, not only its short ones.

I could have kept the early settle and loaded the lanes only inside the kernel. That would still pay the scatter on every run, and the scatter is the cost I want gone. Moving the settle below kernel selection keeps one rule: everyone except that kernel hands the state back before reading the sections.

The risk is a path that reads the band detectors' sections while the lanes hold newer state. That could be a switch to the linked, mono or single-band kernels, a resume that resets state, a sample-rate change that redesigns the filters, or the plain forms running on the same engine. This test file already has hand-over cases for one-sample runs. I extend them with run sequences that mix lanes-length runs with odd tails, such as 16 then 7 then 40, or 16 then 33. Each sequence is followed by one of these: a switch to the linked kernel, a switch to the single-band kernel and back, a resume, a 44100 rate change, or five plain-form samples in between.

I also add a case that goes from one- and three-sample runs into the mono multi-band kernel and back. The linked and mono kernels' short runs take their band detectors' state from the same lanes, so that path needs pinning as well. The comment above the `HandOver` table should say that the unlinked multi-band kernel's lanes runs keep this state too. Each case should show the output agreeing with what the engine would produce if the state had been handed back at every step.